When a single frequency point's one-port fit fails during a single-port calibration, Apply stores nothing. The whole calibration is lost, and the user has to measure again. Instead, the calibration should still be completed, with only the failing points left without usable terms. Apply should still report that a fit failed, so the user is told.

Today CSinglePortCalibration::Apply walks the points in blocks of CStandardValues::kBlock. When SolveOnePortPoint fails it sets result to -1. With checkOnly it continues. Otherwise it raises a stop flag and breaks out of both loops. EndApply then sees a nonzero result and discards every pending term. One bad point therefore throws away a sweep that is otherwise good.

I want the failing point to get ed, er and es set to NaN and the loop to go on, so every point is still set pending. EndApply gets a new failedFitCompletes argument. I pass true, so a result of -1 commits and completes while still returning -1 to the caller. The stop flag goes away. Missing measurements still return -2 at once and discard everything, which is correct. The enhanced-response, response and two-port-with-defined-thru methods need the same treatment. Deserialize also has to accept terms that are not finite, because such a calibration can be saved. Correction code probably needs a look to confirm that NaN terms stay confined to rows near those points.

A test should make one point's fit fail and then check four things: Apply returns -1, the calibration is completed, that point's terms are NaN, and the other points' terms are finite and correct. It should also check that checkOnly still stores nothing.